Gates whose target is a far qubit (the top qubit of a large register) run noticeably slower than the memory-bandwidth bound, and single-qubit matrices suffer most. The far-target path reads and writes one run after another in a single sequential stream of bursts, which seems to leave memory bandwidth unused. Please make these far-target walks get closer to the bound on large states without changing any result. Keep the existing interleaved walk, with its current cursor count and spacing, unchanged for the callers that already use it.

Right now walk_far_run aligns the start of a run to the vector width with scalar one(g) calls. It then takes bursts of up to kBurst amplitudes in a loop. Each burst computes vector(g, out) into a local aligned buffer, storing the lower half in place, and then copies the partner results to g + h. A scalar tail finishes the run. The whole run goes front to back through one cursor. For a far target, h is huge, so every burst touches two distant regions. One cursor keeps only that pair of streams in flight. My guess is that this is why the top qubit sits above the bound, and why a second independent stream might help.

There is already a tool for this: walk_interleaved, which spreads a count over several interleaved cursors, with their starts pushed a few steps off a power-of-two spacing. Its cursor count and skew are fixed to kCursors and kCursorSkew, and those values were tuned for per-amplitude steps, not bursts. I don't want to write a second interleaver. Instead I'll turn the cursor count and skew into template parameters that default to the current constants. Existing callers then compile and behave exactly as before. Step stays last and is deduced, so a caller can write walk_interleaved<2, 4>(n, step). The start array becomes Cursors + 1 long. The threshold, the common prefix and the per-part tails all use the parameters instead of the constants.

In walk_far_run, the unit of the walk becomes a whole burst. I'll pull the two inner loops (vector into the buffer, then copy to the partner) into a lambda taking a start and a width-multiple length. The aligned region is split into floor((end - g) / kBurst) full bursts, which go through the interleaver with two cursors and a skew of four bursts. Then comes at most one partial burst of whole amplitudes rounded down to width, which may be zero, and then the scalar tail. A skew counted in bursts keeps the two cursors off the same cache sets without needing a separate per-amplitude rule. Timing on the top qubit favoured two cursors over one for both mat2 and cnot. Three or four cursors, and a skew of a single burst, did worse, so I'll record that next to the new constants.

For correctness, the burst buffer is shared, but every lambda call fills it and drains it before the next call starts, so interleaving cannot mix two bursts. Each burst touches only its own amplitudes and their partners, probably disjoint across bursts as long as a run never reaches its own partners. So the order of bursts cannot change the result, which is the same argument walk_interleaved already relies on.

For edge cases, walk_interleaved falls back to a plain loop when count / Cursors is below kMinPart + Cursors * Skew. With these parameters, short runs (fewer than 144 bursts) keep the old sequential order. An odd burst count is fine because the last cursor's part runs to count. An unaligned start, a partial final burst, and a length shorter than the width all still go through the alignment loop, the partial burst and the scalar tail. An in_burst call with n of zero does nothing.

Tests should compare far-target gates against a straightforward reference for several lengths: below the interleaving threshold, exactly at it, just above it, an odd number of bursts, a misaligned start, and a remainder smaller than both a burst and the width. Existing walk_interleaved callers should also still give identical results with the default parameters.